On the options page, holding left on the music slider lowers the stored music volume, but nothing confirms that the music actually playing follows it. The music heard should change with every step of the music slider, while the sound slider leaves the music alone. This needs a test that pins it down, so players hear their setting take effect at once rather than only after something else happens.

The existing test walks both volume sliders from 6 down through 4, 2 and 0 with key_left. It checks the stored value in music_volume or sfx_volume and counts plays of sound 32 each step. It never looks at the music director, so the test would still pass if the slider updated only the setting and never touched the music being played. I want each step to assert music_director.volume(): on the music slider (slider 1) it should equal the expected value, and on the sound slider it should stay at 6. Whether edit_options already forwards the value or needs a call to the director added is something I still have to check in the options code.

The director is shared state, so the test has to leave it as it found it. I record its volume before the loop and restore it at the end. Inside the loop I set it to 6 alongside the two settings, so each case starts the same and the sound case can prove it leaves the music untouched. The header for sound/music_director.h has to be included. Asserting against the director itself, not a mirrored global, ties the test to what the player actually hears.